Reading a fact record's period figures during a budget check is wasteful. Each read of a period's fact or budget value builds a shared period object, and then the check throws it away. A check reads many periods across many records, so this churn adds up. The reads should return the same figures and raise the same not-found error, without building per-period objects.

In this file, FiguresOf loops over every period in the span. For each period it calls FactDataLookup::PeriodValue twice, once on the actual record and once on the budget record. FillDetail makes one more call, for the last period, found through actual.PeriodValues()->Count(). Each call goes through the record's PeriodValues() collection keyed by a Variant and returns a shared_ptr, and the caller only reads FactValue() or BudgetValue() from it. The lookup header now offers PeriodFigures, which returns a reference to the period's Figures struct directly through the record's FiguresOf. I'll switch these reads to it and read factValue and budgetValue as fields.

For the year's budget I'll use actual.PeriodCount() rather than asking the collection for its count. I assume this gives the same number, but I still need to check that. The missing-period error should be unchanged, because PeriodValue and PeriodFigures now raise through the same helper. Tests should pin that the summed fact, budget and control figures and the year's budget value do not change, and that a missing period still raises not-found.